Recording pipes frames into an external program such as ffmpeg, and that hand-off is fragile. If the recorder starts with a standard stream closed, the pipe can land on that stream's number and the encoder gets the wrong input. A stuck encoder that stops reading leaves the recorder blocked even after Ctrl-C, and waiting for it to exit can hang the same way. When the encoder fails to start, exits with an error, or is killed, we get a bare failure with no reason. Make stop signals end recording promptly and make every child failure explain itself.

Today `ChildProcess::start` makes a plain `pipe()`. The spawned child dup2s the read end onto standard input and then closes both ends. The parent keeps the write end in blocking mode. `write` loops over `::write` and retries only on EINTR while no stop signal is pending. `finish` calls `waitpid` in a loop until it stops returning EINTR. It reports success only for a normal exit with status 0, and the caller never learns why anything failed.

There are several concrete faults. If standard input, output or error is closed when we start, `pipe()` returns the lowest free numbers, which can be 0, 1 or 2. A read end already at 0 makes the dup2 a no-op, and the following addclose then closes the child's standard input. A write end at 1 or 2 is mistaken for a standard stream. The ends also lack close-on-exec, so any other child spawned while the pipe is open inherits the write end. That can keep the first child from ever seeing end of input. A blocking write into a full pipe only notices a stop signal if the signal happens to interrupt it. A write that a signal cuts short returns a partial count, and the loop just carries on. And `finish` waits forever on an encoder that ignores its closed input.

For start, I want `pipe2` with O_CLOEXEC and a small helper that moves each end to 3 or above via `F_DUPFD_CLOEXEC` when it landed on a standard number. With both ends close-on-exec, the child's file actions only need the dup2 onto STDIN_FILENO. The dup2 copy has close-on-exec cleared, and the originals vanish at exec on their own, so the addclose actions go away. This also stops the pipe from leaking into unrelated children. On any setup failure I close whichever ends exist (skipping -1) and record `strerror(errno)`. Spawn failures record `strerror(result)`, and an already-started process or empty args records EINVAL.

For writing, I make our end O_NONBLOCK rather than relying on EINTR. The loop checks `stopSignal()` before every write, so a signal that only shortened a write is not lost. A positive count advances, EAGAIN or EINTR falls through to `poll` for POLLOUT with the existing `kStopLookMs` bound, and any other error (EPIPE from a dead child) fails. The bounded poll means a stop is noticed within that interval even if no signal interrupts the poll itself.

For `finish`, an EINTR from `waitpid` with a stop signal pending sends SIGKILL once and keeps waiting, so the child is reaped rather than left behind. I then describe the ending: a wait failure, "was ended by signal N (name)", or "exited with status N". The two new strings, `startProblem` and `ending`, need members and accessors in the header, and both are cleared at the start of `start`. Callers, probably the ffmpeg encoder and the recorder, still need a look so they put these reasons into their messages instead of a generic failure.

Tests should use a fake ffmpeg script first on PATH. One that never reads its input must let a stop signal end the recording promptly, with no temporary files left behind. One that exits non-zero should produce a message naming the exit status. One that kills itself should name the signal. Another case should run the tool with standard input closed and check that frames still reach the encoder.